The TLS helpers (mode names, settings, fingerprints, remembered-TLS lookups) sit in an internal protocol namespace, so CLI and order code must reach into FTP protocol internals. Move them to the library's public surface so callers, including the connection-info display, use them directly.

Right now the `Show` command in the CLI prints the TLS line with `velmora::protocol::TlsModeName(info->GetTlsMode())`. It relies on some header it already includes to pull in the protocol-level declaration. The TLS trust pieces are being gathered into a single public header, "ftp/tls_trust.h", with the names living directly in `velmora`. So this file has to include that header and call `velmora::TlsModeName`. The order code and the TLS options code are switching the same way, and so is the new session interface that includes tls_trust.h. I'd rather include the header explicitly than count on a transitive include from login_info.h. It states the dependency and keeps working if login_info.h later stops pulling it in.

Nothing about the output should change. The TLS, Certificate and CA file lines stay as they are, and the fingerprint and CA file are still printed only when they're non-empty. A test should check that `Show` prints the same mode name for each TLS mode. It should also confirm that the name round-trips through `ParseTlsModeName`, since order filters store the name and read it back. I still need to check that no leftover `protocol::` references in this file fail to compile.